When OGRE fails partway through building a script object, the data error it reports names the script by whatever file name OGRE's node carries. That can differ from the name the engine uses for the same script elsewhere. The report should name the script the way the engine does, so every script error points to the same recognisable file.

Today buildObjectsOneByOne runs each translator one object at a time. When translation throws, it calls reportDataError with (*node)->file as the file and adds the line, the described object and the thrown text. The name in node->file is whatever OGRE stored, so it can differ from what the engine calls that script elsewhere. The same mismatch sits in reportAt, placeOf, the particle, overlay and name-leaving checks, and the size reckoning in writtenSetSize and topNodeOf. I'm giving all of them one translation from OGRE's file name to the engine's. Here that means passing the node's file through the new helper and including its header.

Patching the name in each message by hand would drift, and so would rewriting node->file, since OGRE's own tree uses it. A test should cause a translator to throw and check that the report's file matches the engine's name for the script, while the message text stays as it is.